The code's formatting has drifted from what the project's formatter produces. The call to MarkClassFolder in MarkClassCommand is wrapped differently from how the formatter would lay it out. Other files have the same problem. This makes diffs noisy and fails any format check. The wanted result is formatter-clean code that behaves exactly as before.

In MarkClassCommand, the statement that builds the MarkingOutcome from MarkClassFolder breaks after the equals sign and then indents the arguments on their own lines. The formatter now fits the whole call onto two lines instead. The arguments stay the same: the session folder, the place's folder, the dereferenced rubric, and a MarkingRequest carrying GlobalFit. The only thing that changes is whitespace. I could hand-tune the wrapping, but rerunning the formatter over the tree is simpler and repeatable.

The same pass reflows other files. It changes the header row in the class table, the list of screens passed to Manager.Register, the array returned by InCreationOrder, and the expected notes in the shell test. It also fixes a stray closing-brace indent in a visits table and aligns a comment column in StudentMarks. No test needs to change for this beyond whitespace. The existing tests and a formatter check should still pass, and nothing in what they observe should differ.